Signing in with a restored or freshly verified session is slower than it needs to be. The window stays in the loading phase while the user's profile is read, and only once that answer is in does it ask the hub for the global section settings. That is two round trips one after the other, and the window needs both answers before it can show anything. Both requests should go out together, so one round trip is enough. Renewal after a refused read, sign-out during the read and inactive accounts must behave exactly as they do today.

Today `SessionStore::applySession` awaits `m_client->readRows(Profile::query(...))`. It then checks that the store is alive and the ticket is still current, handles a 401 by renewing and reading the profile again, and checks that there is an active profile. Only after all that does it await `readRows(SettingRow::sectionsQuery())`. The settings query does not depend on the profile's contents, only on the access token, so the wait between the two reads gains nothing. The loading window pays for two round trips where one would do.

The obstacle is that our `Task<T>` is lazy: it does nothing until it is awaited. Building the settings task early would not start it. I need a way to start a task now and collect its result later. I'll add `base::startNow`, which spawns a small coroutine that awaits the task and resolves a `Deferred<T>` with its result, then hands back that Deferred. I could instead write a combinator that awaits both and returns a pair. That would force the profile checks to wait for the settings too, and would tangle the 401 path, which needs the profile's answer on its own. With two Deferreds the existing control flow barely moves: the profile is awaited where it was, and the settings are awaited where they were.

The edge cases are mostly about the settings read that is already in flight when the profile path bails out. On a 401 I renew and start both reads again with the new token, so the first settings read is simply never awaited. The same happens when the user signs out mid-read, when the account has no active profile, or when the profile read fails on the network. `startNow` has to let such a task run to completion and free its frame even when nobody awaits the result. Its own test should pin that down under LeakSanitizer, and also check that the task is already running before anyone awaits it. Issuing the settings read in those failure cases is one extra request on an unhappy path. I accept that to get the speed on the normal path.

The session store tests change in several visible ways. Every sign-in now produces two reads, profile then settings, so counts that were `1u` become a shared constant for reads per sign-in. After a renewal or a retry, indexes move in pairs. Call logs for the unreadable-profile and inactive-account cases now include "readRows app_settings" right after "readRows profiles", ahead of any "revoke global". Tests that used `reads.back()` to reach the profile read now need a helper that finds the latest read on the "profiles" table, since the settings read is now the last one issued.

For the restored-session test I want to show that order does not matter. I'll answer the settings first and check that the phase is still loading and there is no profile. Then I'll answer the profile and check the log ends at signedIn with no further reads. For the renewal path, both re-reads should carry the A2 token. For the retry tests, a retry after signing in must issue no new reads, so the count stays at three sign-ins' worth rather than growing.

The sign-out-during-read test stays meaningful. The profile answer arrives after the revocation, must not sign the user in, and the read count stays at one sign-in's worth. The destroyed-store test likewise expects only one pair of reads and no pool events.